The Settings type now sits in the dict namespace, so the entry-by-rows tests no longer compile: they still use the bare name Settings. These tests, with their local settings and picker lambdas, should build again against the qualified type without any change to what they check.

The row-entry tests build a Settings object, point its programFolder at the fixture installation, and hand it to the window. In otherInstitutionOntoALock they also fill the EntryPickers callbacks with lambdas that take const Settings&. The pickers struct and chooseReport/chooseInstitution now take dict::Settings, and the other test files and shellPickers move to the qualified name too. This file still says plain Settings, so it fails to build.

I could add a using-declaration at the top of the test and leave the body alone. I would rather write dict::Settings at each place it is used, as the sibling tests do, so the namespace stays visible and the files read the same. The selectList lambda gets longer, so I split it across lines. Nothing else changes: same fixture, same chooseTable(0), same picks. The existing assertions should pass unchanged, and nothing new needs to be tested.